The local control server should turn away two kinds of request it accepts today. One is a request carrying more than one Host header, which leaves unclear which value the address check judged. The other is a request whose body is far larger than the page's small JSON posts. Each should get a clear error status instead of being processed.

Right now the pre-routing handler hands every request to foreignRequest and answers 403 with its reason when it finds one. The Host check probably reads a single value through a header lookup. With two Host headers, that value need not be the one a proxy or cache acted on, so the check becomes ambiguous. I want to refuse that case first, before foreignRequest runs, with a 400 and the text "more than one Host header". It is a malformed request rather than a foreign one, so 400 fits better than 403. Like the other refusals, the body is never read, so the response also sets Connection: close.

For size, I will set a payload maximum on the server, 64 KiB, instead of checking lengths in each handler. That way an oversized body is refused before it is read. The test gets a new row in the refusal table with two identical Host headers, expecting 400 and that exact text. It also posts a 5 MiB body to /api/line and expects 413. The existing check that SIGINT still stops the server within its grace then runs after both refusals.